A few lines in the video test file and the video reader run past the project's line-length limit. One is the loop that sums absolute pixel differences in the interlaced-video test, another is the HDR10 mastering-display expectation with its streamed message, and the rest are in the corrupt-packet notes. They should be wrapped to fit so the formatter and reviewers stop flagging them. Behaviour must not change.

Five lines in this test file and the reader are too long. One is the single-line for loop in the interlaced test that accumulates std::abs of the byte differences between got and alone. Another is the EXPECT_NE that looks for "side_data_type=Mastering display metadata" in the probed stream and streams the stream text on failure. In the reader, NoteCorruptPackets has a one-line if that pushes read->stream_index. The note built for other streams also has long concatenations. This is purely formatting; nothing about the logic is wrong. I wrap the way the formatter would. The loop body goes onto its own indented line without adding braces. The `<< stream` continuation goes on a second line. The long string concatenations break at the + operators.

I am only moving tokens, so evaluation order and the produced text have to stay identical. That includes the note wording: the stream type, index, codec name, mark count and the optional "the first at … s". No test needs changing. The existing tests should still pass unchanged, and that pins down that behaviour is untouched.